The string utilities header still exports a set of helpers that nothing in the project calls any more: CountItems, GetItem, SplitLinesAtLineFeeds, InsertListIntoText, FindLineBlock, FindAndDeleteLines and FindAndDeleteLinesInText. RemoveItems and Equals are also public even though only the utilities themselves need them. Each of these needs its own tests and upkeep, and anyone reading the header has to wade past them. The public surface should shrink to what callers actually use. The remaining list and separated-text functions must keep behaving and being tested exactly as they do now.

Today the header declares a fairly wide API for separated text and line lists. CountItems counts separators plus one, except on an empty text. GetItem walks the items with ForEachItem and returns an empty string for a negative or missing index. SplitLinesAtLineFeeds, FindLineBlock, FindAndDeleteLines, FindAndDeleteLinesInText and InsertListIntoText deal with blocks of lines: they compare lines trimmed and ignoring case, and normalise text to LF endings with a final LF. RemoveItems erases every item equal to a value with the given case sensitivity, and Equals chooses between == and EqualsIgnoringCase. The test file has dedicated cases for all of these.

None of these helpers have callers outside the utilities and their tests any more, as far as I can tell. Before deleting anything I still need to search the whole project to confirm that, because the line-block functions in particular look as if they once served some config or file-editing code. If any caller turns up, that function stays. The main behaviour that goes away is the CRLF/CR to LF normalisation that FindAndDeleteLinesInText and InsertListIntoText apply as a side effect. Any code that depended on it would need its own normalisation, so that search also has to cover indirect reliance.

RemoveItems and Equals are a different case from the rest. They are probably still used inside the implementation, perhaps by RemoveItemFromSeparatedText or RemoveDuplicateLines, so I won't delete them. I'll move them into the anonymous namespace near the top of the source file, next to HasPrefixIgnoringCase. That keeps them available to the code below without exporting them. Equals calls EqualsIgnoringCase, which is defined further down but declared in the header, so the earlier placement still compiles.

Keeping the dead functions would cost little at runtime, but every exported name is a promise that its edge cases stay stable. Examples are GetItem on a negative index and FindLineBlock never matching an empty block. Dropping the exports is cleaner than adding "unused" comments. I'll delete the definitions and their header declarations together, along with the doc comments that described them, so the header and source don't drift apart.

The tests follow the same split. The CountAndGetItemAgreeWithSplit test and both FindAndDeleteLines tests go away entirely. The InsertList test loses its trailing InsertListIntoText check but keeps the self-insert case, where inserting a list into itself at index 1 gives a, a, b, b. In the clean-up test I'll drop the direct RemoveItems checks, since the function is no longer reachable from tests. The RemoveItemFromSeparatedText checks stay, and they probably still exercise the case-insensitive matching indirectly.

After that, I should make sure the remaining tests still include only what they use. JoinWithCharacter, for example, was used in a SCOPED_TRACE in a deleted test but is still public and tested elsewhere. I also need to check whether the header's includes, such as <vector>, are still needed once SplitLinesAtLineFeeds and FindLineBlock are gone; the source file keeps its need for <algorithm> without std::count, since EqualsIgnoringCase still uses std::equal. Finally, the build must not warn about unused functions in the anonymous namespace; if RemoveItems or Equals turns out to have no internal user, it should be deleted rather than hidden.